The progress window works as one process-wide instance behind free functions: start, set the total, advance, close, plus global accessors for its shared state and thread handle. Bar lifetimes and hand-overs are counted in process-wide counters. Callers cannot hold more than one window or own its lifetime. The tests have to record counters before each case and compare differences, and they reset shared state by hand. I want each progress window to be an object that the caller starts, feeds and closes, and that owns its own state and counts. Tests and callers should then depend on nothing global.

Today the hand-over tests read CProgressBar::LiveCount(), a static counter across all bars in the process. They snapshot it as live_before and check differences against it. The race test does the same with ProgressShared().HandoffCount() through handoffs_before. It drives the window with StartShown(), ProgressThreadHandle(), SetProgressTotal, AdvanceProgress and CloseProgressWindow, all of which act on one global window. The total test calls shared.Reset(-1) on a freshly built CProgressShared before using it. Every one of these is a workaround for state that outlives the case using it.

The root cause is that window, thread and bar bookkeeping live in globals. Now that the window becomes an owned object holding a refcounted ProgressThreadState, the shared hand-over state sits inside that state. Counting live bars there through shared.LiveBars() gives each instance its own exact count. A static counter on the bar class is the obvious thing to keep, but it still couples cases together, and any leak elsewhere would surface as a wrong difference here. With per-instance counts, the hand-over loop can assert LiveBars() equals c.live_after_detach directly and equals 0 at the end, with no baseline.

For the total test I drop the Reset(-1) call and instead assert that a fresh CProgressShared already reports Total() == -1, meaning not known yet. That pins the default the setup callback relies on, so the marquee path is taken when no total has arrived. It is better to make the default right and test it than to have every user remember to reset.

The race test builds a new CProgressWindow per round from OwnEvent(), which presumably supplies the fixture's close-event name. It takes the thread handle and a reference to State()->shared from that instance, and replaces the global calls with progress.SetTotal, progress.Advance and progress.Close(). Holding a reference into the state after the thread has ended should be fine. The object's own reference to the state is released only by its destructor, after Close(), so reading LiveBars() and leasing after the thread exits still sees live memory. Close() now returns a status, so I expect it to be ok. Since each round has a fresh shared state, hand-overs are summed per round into a local total for the printed summary instead of subtracted from a global. ResetEvent(close_event_) stays at the end of each round because the named event belongs to the fixture.

The rest follows the same pattern. The fixture helpers StartShown and WaitShown take the window, or use a fixture-owned window_. The other window tests switch to instance methods and check State()->shared.LiveBars(). The demo program creates its own window and reports a failed start. The UI-thread code moves out of the window file into its own thread unit, and it probably needs a look to confirm it reads everything from the passed state rather than from globals.

The tests should pin down several things. Exactly one side frees the bar in every detach, lease and return ordering, measured on that instance alone. The total reaches the bar on whichever side comes second. After the close event ends the thread, no lease is handed out, and the instance shows zero live bars. The reached_live_bar > 0 check must stay, so a run where every advance met an already-gone bar is reported as not having exercised the race.